When a render runs frames in parallel and one frame's read or write hangs, for example on a stuck network file system, the log shows nothing at all, and with -q it is silent by design. An operator watching a long job cannot tell a node that has stopped from one that is merely slow, nor which frame or file is to blame. The run should say, even under -q, which frame and which file has been reading or writing for far longer than any real frame needs, while it goes on waiting.

Today RunRender's read lambda calls ReadImage for a frame's input path, and the write side calls StageImage for the output path. Neither is timed or reported. If the underlying open, read or write never returns, the worker blocks silently, and other frames may finish around it, so the run simply goes quiet. Warnings elsewhere respect -q, but a hang is exactly the case where silence misleads. I want a watchdog that names the stuck operation, so I am bringing in a StallWatch from core/stall_watch.h. Each read or write registers a Watched entry with a description while it is active. Once an entry has stayed open longer than a patience, a callback prints a warning through UserErrors(). The warning has the form "quorvandile: warning: <what> has gone on for N s and not ended; still waiting". It never aborts the frame.

The patience has to be generous. I set a constant kStallPatience of three minutes and document it as far beyond what an 8K OpenEXR frame needs on a busy network file system, so ordinary slowness is never reported. The descriptions use FramePrefix(plan, frame) followed by "reading " or "writing " and the path, so the message points at the exact frame and file.

The subtle case is memory admission. ReadImage calls the shape callback once the header is checked. That callback may block while waiting for --max-memory that other frames hold, and that wait is not a stall. So I hold the Watched entry in a std::optional, reset it before forwarding to shape, and emplace a fresh one after it returns. That way the timer covers the header read and the pixel read separately, and never the queueing. For the write, a scoped Watched around StageImage is enough. It sits after the colour conversion, so only the staging itself is timed. Presumably the watcher only warns and never interrupts, because the callback merely prints.

Elsewhere, with frames now converting concurrently, the ColourSpaces::Convert path gets a mutex around createColorProcessor and the error read. Image opens and part seeks move to shared helpers, probably so those paths can be watched or handled uniformly; that still needs a look. A test should use a short patience with a fake clock or a blocking reader. It should pin down that a hung read and a hung write are each named once with the frame prefix and path, even when quiet. It should also check that time spent blocked inside the shape callback is not counted, and that operations finishing within the patience print nothing.